The keyboard walk test checks accessibility by reading Qt's in-process accessible interfaces. That proves nothing about what a real screen reader receives, because a screen reader sees only what travels over the accessibility bus to another process. A control can look named and focused inside Qt and still reach Orca as an unnamed panel, a filler, or with the focus missing. The test should check, at each screen, what an outside reader actually gets: every reachable control has a real role and a non-empty name, and focus sits on the expected control.

Today `expectNamed` walks `QAccessible::queryAccessibleInterface(&window)` recursively. It skips invisible children and counts the focusable ones. For each of those it demands a non-blank name and a role outside NoRole, Client, Pane and Grouping. `expectNamedWithFocusOn` then checks that at least one control was found and that `focusedText()` equals the expected name. All of this stays inside the application. It tests Qt's model of the tree, not the tree a screen reader reads after Qt's bridge has turned it into AT-SPI objects. Bridge-level problems are exactly what users hit, and none of them show up this way: a role mapping to "panel" or "filler", a name that never makes it across, the focused state living on a different object.

So the check should be done by a separate process that talks to the accessibility bus, finds our application by pid and lists what it sees. I'll pass it `QCoreApplication::applicationPid()` and run it under `/usr/bin/python3` through `QProcess`. The script is a small Python reader whose path the build injects as `KORVEL_ACCESSIBLE_CONTROLS`. Python with the AT-SPI bindings is the simplest client. Writing a D-Bus client in C++ inside the test would mean re-implementing half of libatspi. The output contract is one line per showing, reachable control: the role name, a tab, then the accessible name, with a leading `*` on focused entries. The role names are AT-SPI names, so the forbidden set becomes "unknown", "filler" and "panel" in place of the Qt enum values.

One trap: the reader asks its questions of our process over D-Bus, and this thread answers them. A blocking `waitForFinished` would deadlock. So I wait with `QTest::qWaitFor` on `reader.state() == QProcess::NotRunning`, which keeps the event loop spinning. I give it a generous 120000 ms because walking a tree over the bus is slow on CI. If the reader fails, the assertion prints its stderr so the cause is visible. The function loses its `window` parameter, because the reader finds the app by pid, and all five call sites drop that argument.

There are a few edge cases. A tab bar reports its current tab as focused alongside the truly focused widget, so several lines may carry `*`. I take the last one, which should be the deepest focused object in traversal order. That probably holds only if the script walks in document order, and I should confirm that. An empty listing is its own failure, replacing the old count-greater-than-zero check. The focus comparison goes through `toStdString` so gtest prints both sides readably. I split each line on the first tab only, so a name containing tabs survives.

Beyond this file, the bus has to exist. The test needs an X session with an accessibility bus running and Qt's AT-SPI bridge enabled, so it is launched by x11_session.sh. The header comment should say so. The build must define `KORVEL_ACCESSIBLE_CONTROLS` and install or locate the Python reader. I still need to check how CTest invokes the session script.

The test itself should pin down that at sign-in, connect, locations, connected and settings, every control the bus reports has a meaningful role and a non-blank name. It should also pin that the focused object seen from outside is "Email", "Connect VPN", "Smart Location, selected", "Disconnect VPN" and "Auto-connect on launch" in turn. The in-process `focusedText()` checks between screens stay as they are.